Before extracting, the unzip code reads every central-directory entry, name included, into memory. An archive with a very large number of entries can therefore use a lot of memory. Extraction should walk the directory with memory that does not grow per entry, and entries whose bytes overlap must still be detected.

Right now `ReadCentralDirectory` returns a `std::vector<Entry>` for the whole directory. Each `Entry` carries the `ZipCentralHeader`, the stored name and an `overlaps` flag, and `Walk` probably builds that vector and then calls `ExtractEntry` on each element. Memory grows with the entry count and the name lengths, and the archive controls both. I plan to split the work into three parts. `FindCentralDirectory` checks the end record and returns where the first record lies. `ReadCentralRecord` reads one record at a given position into a single reusable `Entry` and returns false at the end of the directory. `FindOverlaps` makes one pass ahead of extraction and records which entries share bytes. Because the flag leaves `Entry`, that result has to live in `RunState`, and it should be stored compactly rather than as another per-entry copy of names.

I could keep the vector and just drop the names, but memory would still scale with the entry count, so streaming is the better fix. The directory is now read twice. Both passes must treat truncated or malformed records the same way, and they must agree on where the directory ends. `Walk`, and anything else that used the vector or `e.overlaps`, still needs updating. Tests should cover an empty directory, overlapping entries still being flagged, a truncated final record, and an archive with many entries.